When a note's stored path does not lead to a real note file, the program hides that fact. This happens with a database taken from another copy or edited by hand. Clicking the row just shows an empty note, and Open or a double-click does nothing. The current check is also too loose. Anything whose path starts with the data folder counts as a note, including the database file, the category file, a sub-folder, a nested file or a link. The program should treat only a plain .txt note file directly in the data folder as a note. For any other path, it should tell the user that the note file is not in the data folder and was not read.

Today `noteFilePath` resolves the stored path and returns it only if it begins with the data folder path plus a slash. Otherwise it returns an empty string. `lvwNoteDatabase_Click` then runs `FileExists` on that empty string, which fails, so it quietly clears the note text. `lvwNoteDatabase_DblClick` and `cmdOpen_Click` skip `ShellOpen` when the path is empty. The user therefore cannot tell a missing note from a path that was refused. The prefix test also lets through things that are not notes, such as `\data\data.mdb`, `\data\category.dat`, a directory named like a .txt, a symlink, or a file in a sub-folder.

I am replacing the string helper with `noteFileOf`, which hands the row's stored path to a shared `checkNotePath` classifier. The classifier returns a `NotePathCheck` with a place and a path. Returning a classification instead of an empty string lets each caller react differently. Reading and opening report and stop. The delete code, changing at the same time, can drop just the record and leave the file where it is. On click, an `Outside` result shows the exclamation message and returns before `FileExists` and `readNoteFile`. A path that passes but has no file still blanks the text as before. Opening goes through one small `openNote` helper, so double-click and the Open button behave the same. The message lives in `reportNotRead` so both places use the same wording. The row with no stored path now comes back as `Outside` instead of empty, so it gets the message too.

The test should loop over each refused kind of path: a parent-folder escape, the database, the category file, a folder, a link and a nested file. For each it should check that the message appears, that nothing is passed to the desktop opener or the trash, and that the target's bytes are unchanged.